The probe library that the start-up tests preload only lets a test hold the program for a fixed number of milliseconds, and it gives no sign of when the start is over or when one start is waiting on another's new lock file. So the tests have to guess: they sleep, or they watch the process's processor time until it goes quiet. On a slow or busy machine these guesses go wrong and the tests fail or pass by chance. The tests need firm signals instead: a pause that lasts until the test ends it, a sign that a start is waiting for a rival's replacement, and a record of the windows the program shows.

At present `pausa` reads its variable as a number of milliseconds. The first time it is reached in a process, and only if that number is positive, it makes the file named by QUORVALE_SONDA_SEGNALE and then sleeps for that long. The test can start a rival during the sleep, but it cannot know that the rival has reached the point the test cares about before the sleep ends. The only way to make that likely is to pick a long sleep, which makes the tests slow without making them certain. Other tests find out that the program has finished starting by polling /proc for a quiet process, and that is a guess too.

I want the pause to end on a signal from the test. The variable will name a file, and `pausa` will wait until that file exists. It still makes the QUORVALE_SONDA_SEGNALE file as the pause begins, and it still runs only once per variable in each process. I'll cap the wait at 6000 rounds of 10 ms, so about a minute, so that a test which fails before it makes the file cannot hold the start for ever. Making the signal file moves into a small `segnala` helper, because a second signal needs the same code.

That second signal is for a start that finds ".quorvale.lock.new" held by another start and waits for its replacement. The hook in `inoltra` already sees every fcntl call. After the real call, I check for this case: the call failed with EAGAIN or EACCES, the command was F_OFD_SETLK, it asked for a write lock, and the file was ".quorvale.lock.new". In that case I make the file named by QUORVALE_SONDA_SEGNALE_ATTESA. Making that file calls open, which can change errno, so I save errno right after the real call and put it back before returning. Otherwise the program would act on the wrong error. A successful lock, or a lock on any other file, gives no signal.

For the end of the start, I'll hook `QWidget::show`. The hook first calls the real function, which it finds with dlsym(RTLD_NEXT) under its mangled name, so the window is really shown before anything is recorded. Then, if QUORVALE_SONDA_FINESTRE is set and the widget is a top-level window, it appends the widget's objectName and a newline to that file. The file is opened with O_APPEND, so several windows give several lines. A short write goes to stderr rather than being silently lost. Child widgets are not recorded, because only top-level windows mark a stage of the start, and recording them would add noise.

The tests must change along with this. The `Programma` helper will set QUORVALE_SONDA_FINESTRE to a file in its own temporary folder and preload the probe. It will wait for a "frmPassword" line in that file instead of calling `attendiQuiete`, which can then go. Any test that now sets the pause variables to a number of milliseconds has to pass a file path instead and create that file when the rival is in place. Those tests probably still need a look, one by one.

A test should pin down several things. A start paused before its rename stays paused until the end file appears, and then finishes normally. A rival that finds ".quorvale.lock.new" held makes the waiting signal while the first start is still paused. The windows file gets the sign-in window's name only after that window shows. A test can also check that the lock call's error still reaches the program unchanged after the signal is written.